When a parameterized store test fails, it shows up as SharedDrive/OneOffFault.BatchWhoseFileFailsAtSaveKeepsIt/3 or ByteOrderMarks/Utf16File…/1, and you have to count through the value list to see which errno or byte-order mark broke. Each case should carry a readable name instead. The fault-injection hook also still sits in the shipped probe header, so production code carries a test seam; it belongs with the test support code. Finally, the missing-file test passes even if the store never probes the file. It should prove that the fault was actually hit.

Today the shared-drive suite is instantiated with EIO, ESTALE, EACCES, ETIMEDOUT and ENOTCONN, and the byte-order-mark suite with FF FE and FE FF, with no name generator. gtest therefore numbers the cases by index. The same gap runs through the other parameterized suites, and I'm giving them all names at once. For errno values, strerrorname_np gives "EIO", "ESTALE" and so on, which are valid test-name characters and exactly what a reader wants to see. It needs <cstring> and is a glibc extension, so a non-glibc build would need a fallback. For the byte-order marks, upper-case hex of the QByteArray gives "FFFE" and "FEFF". That is short, distinct and made only of alphanumerics, so gtest accepts it.

The ProbeFault typedef and setProbeFault are declared in the store's probe header next to probePath, under a "test seam" comment. I want that declaration out of the production header and in test support, which is the helper this file then includes instead of the probe header. The file keeps using ProbeFaults the same way, and setProbeFault now comes from the test namespace. Once <functional> has no remaining use in the probe header, it goes too. The probe's own source file and any other test that calls the hook still need a look, so they build against the new location.

In NoSuchFileWhileAnotherDeskSavesLosesNothing, an ENOENT fault is armed and WriteKey is then expected to succeed without losing key 1. If the store skipped probing altogether, the test would pass while proving nothing. So I check that fault.left() has dropped to zero or below after the write, with a message saying the store must have looked. The existing read-back checks for 苏州公司 and 太仓公司 stay as they are.